Building a large DiGraph in one batch costs more memory than it should. The batch of new edges holds borrowed pointers, so every caller has to keep a second vector of owned references alive beside it just to keep the keys and attribute dicts valid. Those side copies make the code easy to get wrong and hold onto references longer than needed. The batch should own its keys and attributes itself, and callers such as DiGraph's add_edges_from should stop keeping parallel copies.

In add_edges_from, for DiGraph itself, I keep two scratch vectors of Ref, keys and attrs. For each leading DiEdge I borrow its attr into attrs and then push raw pointers from keys.back() and attrs.back() into batched. The attrs vector exists only to keep those borrowed pointers valid. NewEdges is going to hold Ref for keys and attrs, the batch's own references, so that vector has no purpose left. The graphml builder is moving the same way: it fills a NewEdges directly in make_batch instead of keeping its own keys and attrs vectors.

So I drop attrs here and push Ref::borrow of the key and of the DiEdge's attr straight into batched. The outer keys vector still owns every key, including the ones after batching stops, so it stays. In the later check against the list of edges I now read batched.keys[i].get() and batched.attrs[i].get(). When a mismatch truncates the batch, resize(i) on the Ref vectors releases the dropped references. Before, that truncation only dropped raw pointers. I want the two vectors to stay the same length, so I resize both, as the code does now.

Other users of NewEdges, such as add_planned_edges and the graphml builder, have to change with it, and anything that reads keys[i] or attrs[i] as PyObject* now needs .get(). A test should cover an add_edges_from mix where batching stops partway, and a batch cut short by a mismatch. It should check the edges, their attributes and the reference counts on the attribute dicts afterwards.